When loading molecules fails, the error today is only a message string. A caller can learn which file is at fault only by parsing that text. This holds for a broken molecule file and for a second file whose stem repeats an earlier species name. The wanted outcome is that a load error also carries the path of the offending file as its own field. Tools and reports can then point at the file directly. The messages themselves must stay exactly as they are.

The molecule-loading tests check the wording of failures. A file with an empty pseudoAtoms list gives "<path> defines no pseudoAtoms". When two files share a stem, such as one/water.json and two/water.json, or one/water.mol next to it, the result is "duplicate species name 'water' (from <second>); file stems must be unique". Only the text is checked. The first bad file ends the load, so in the mixed list the later, truncated worse.json is never reached. The error needs to say which file it is about, just as the force-field and coordinate readers are being made to fill in a file (and a line where there is one).

For a bad molecule file, the place is the file the error came from, bad.json, not the worse file after it. For a duplicate stem, it is the second file, the one that collides, not the first one that claimed the name. The message text must not change, so I keep the existing string checks. I turn them into ASSERT_EQ so that a wrong result stops before .error() is read on a success. After each, I check the result's error().file against the expected path. The loader probably has to pass the file through when it forwards a molecule's own error, and set it when it builds the duplicate-name error. That code still needs a look.

Edge cases: the case-sensitive stem check (Water against water) must still load. The missing-file and count-0 cases keep their current messages. Whether those also carry the file is worth checking, but I only pin down the two cases above.